The extended Big5 conversion fix-up is not reliably active in program modules for as long as they are loaded. Removal at unload re-reads the setting, which may be unavailable by then, so removal can misbehave. The fix-up should be switched on at module load and switched off at unload only if it was switched on.

Today InstallConversionFix and RemoveConversionFix each call ConversionFixWanted, which reads "UseKBIG5" from the registry, and switch platform::SetExtendedBig5 accordingly. At unload the registry may no longer be readable, so removal asks a question whose answer can differ from what it was at load. The program modules' start-up objects, such as TVorn21Start and TBase01Start, also don't install the fix-up at all. I record in a file-local flag whether install actually turned it on, and have removal consult only that flag and clear it.

For the modules, I add a non-copyable scope class to this header. Its constructor installs and its destructor removes, and I make it a member of each start-up object, so the fix-up's lifetime follows the module's. That is cleaner than paired calls in the constructor and a hand-written destructor. Edge cases: the setting is off at load, so remove must do nothing. Removing twice must be harmless. Tests should pin both down.